When the recorder leaves a request unanswered, or pushes an unasked report that looks like an answer, the pending waits for values such as pitch, key, medium, play area, play mode, status, playlist and position can currently end on a quiet-spell timeout. The value shown is then a guess. The four kinds of time report are also indistinguishable. A request should stay pending until its real answer arrives. When the order of replies is unclear, the recorder itself should settle it. A value whose request went unanswered should be read again.

Right now every time query shares one reply code. "05801" and "05803" are tracked against "D8" for askedPosition, and a catch-all "058" line is tracked against "D8" as well. Any time report can therefore match whichever time line is oldest, so ReplyOrder cannot tell which of the four queries it answers. Waits end on each value's own quiet spell, not on evidence. I want the reply to carry the time type, so I track "05800" through "05803" separately with "D800" through "D803". Only 01 and 03 feed askedPosition.

Guessing from a timeout is the weak point. The alternative I take is to ask instead. Two queries the recorder only answers when asked are the model query "07F6A64" → "FF6AE4" and the CD type query "056" → "D6". I register both through markWith, so ReplyOrder can send one as a marker. Its answer proves every earlier line done, and the lines left over went unanswered. For those, each AskedValue gets a requery callback that re-sends its read: "025FF", "02DFF", "07F01FF", "07F074FFF", "04E", "050" and "07F3105". Position depends on m_displayMode: it re-sends "05802"/"05803" in display mode and "05800"/"05801" otherwise. Each callback returns true to say the request still stands. The quiet spell moves from AskedValue to ReplyOrder, where it now only triggers another marker. ReplyOrder::send still has to be wired to the command channel, and that needs a look.

Tests should pin several things. A wait does not end however long the answer takes. A report that could answer a later line causes a marker to be sent, and the marker's answer resolves the order. An unanswered line leads to a requery. In the front-panel case, a quiet spell no longer ends the key's wait.